When the program runs against a PostgreSQL server instead of the local Record.mdb, class lists, passwords and comment settings still sit as files in a local Data folder. So every machine sharing one server sees different rosters and logins. Those files should live on the server alongside the records.

This header of table and column names holds the shared names the store uses: the master roster, the portrait table, and the fair lesson's tables, which no login can collide with because class and subject names never hold a blank. To keep the Data files on a server I need one table for them, with a column for the file name and one for its bytes. The table name must never match a class-made table. A name holding a slash, "Data/", is one no class can take, and it reads plainly as the Data folder. I prefer that over a blank-holding name, so it stays apart from the fair lesson's set. The columns get Chinese names, 文件名 and 内容, to match the neighbouring columns.

Elsewhere, the window's openDatabase prepares this table from the shipped Data folder when a server is set. The About box then names the database instead of the folder. A test should probably confirm that a server login leaves no Record.mdb in the user folder and that no password question repeats.